The dialog for creating or editing a competition can't be filled in from the keyboard alone. Its labels (Nummer, Bezeichnung, Datum, Nullzeit, Zeitnahme, Chip-System) have no Alt shortcuts, so a new user has to use the mouse to move between fields. The date field also gives no hint about how a date should be typed. Every field should be reachable with Alt plus a letter from its label, with no two letters the same. The date field should show its expected format, using German letters such as TT.MM.JJJJ.

Right now the constructor of TPXWKBearbeitenForm adds each row of the QFormLayout with a plain QLabel. The label has no mnemonic and no buddy, so Alt shortcuts do nothing, and fld_NzD1 has no placeholder. I want each label to carry an ampersand and point at its field with setBuddy. A small lambda that builds the label, sets the buddy and returns it keeps the six rows readable. I considered relying on QFormLayout's automatic buddy setting, but I would rather set the buddy explicitly so that a test can find each label by buddy() no matter how the layout behaves.

The letters have to be distinct, since Alt+letter would otherwise cycle between fields. The obvious first letters clash: Nummer and Nullzeit share N, and Zeitnahme starts with the same letter as Nullzeit's "zeit". So I take N, B, D, z (Null&zeit), m (Zeitnah&me) and C. I should also check that the OK, Abbruch and Hilfe buttons don't use one of these letters. MakeOkCancelHelpRow probably sets their mnemonics, so that still needs a look.

For the date hint I take the desktop's short date format from SystemFormats::current() and replace 'd' with 'T' and 'y' with 'J'. The 'M' stays as it is, so dd.MM.yyyy becomes TT.MM.JJJJ. This follows the system locale instead of a hard-coded string, and it needs the SystemFormats include. On a locale with a different pattern the hint changes with it. The test should check that every field has a label with an ampersand, that the letters are unique ignoring case, and that the placeholder is "TT.MM.JJJJ" under the test's date format.